The shape picture cache sets its own memory limit, and it works out each picture's cost in its own way, from width × height × 4. Other picture caches in the app should share one agreed budget. The cost should also match the image's real byte size, so that total resident memory stays bounded and predictable across all the caches that keep rendered images.

Right now pictures() builds its QCache with a local cacheKilobytes of 16 × 1024. On insert in drawCut, the cost is computed by hand as pictureSize.width() * pictureSize.height() * 4 / 1024 + 1. That assumes four bytes per pixel and no padding. It also ties the limit to this file alone, so nothing coordinates this cache with any other cache that holds images. I want the budget to come from a shared place, pictureBudget::shapes. The cost should come from a shared helper, pictureBudget::cost, and be fed the QImage's actual sizeInBytes(). Then every cache charges memory the same way, and the format or stride can't skew the count. The largestPicture cutoff and the stretch constant stay as they are.

The helper should probably keep the old behaviour of rounding up to at least one kilobyte. Without that, small pictures would cost zero and the cache could grow without bound. A test should check that cost never returns zero and roughly tracks the byte size. Resident-memory checks move into a shared test support helper so that several tests can assert memory stays bounded while pictures are drawn repeatedly.